Before a batch conversion, there is no way to see which files the command-line tool would actually pick up. Users want `--list` to print every file the scan would count (with `--subfolders` respected) plus the found-count line, and to convert and write nothing. That lets them check a folder before committing to a run.

The batch command can convert a folder, and with `--subfolders` it walks into subdirectories. Some names are left out, and a file like `NoPic1.jpg` is probably one of them. Today you only learn what was picked up by running the conversion. I want `--list` to print the selected paths one per line, then the "n Dateien gefunden !" line, and exit 0. The paths should come from the same scan that feeds `BilderVerarbeiten`, not from a separate directory walk in the command. If the listing had its own walk, its filtering and ordering could drift from what a real run counts, and then the listing would be misleading. `--list` also has to be accepted by the argument parser and described in the usage text, and those places still need a look.

The test builds `b.jpg`, `A.jpg`, `NoPic1.jpg` and `sub/c.jpg`. It pins the exact output: `A.jpg`, `b.jpg`, `sub/c.jpg`, then "3 Dateien gefunden !". That checks three things at once: the excluded name is skipped, the subfolder file is included, and the order is fixed. It also checks that the folder still holds exactly four entries afterwards, so nothing was converted or created.